The simulation header declares the machine-record lookup and the machine-compensation update as templates over "anything with the library's machine queries", with full bodies in the header. In practice the machine library is the source of the data. The duplication makes the header heavier and gives two different kinds of object an implicit, unchecked contract. I want both functions to take the machine library directly, with their bodies in the source file and callers unchanged in behaviour. The file also keeps its own vector-length helper, which should go in favour of the vector type's own length.

Today `Find_Machine_Record` and `Update_Machine_Comp` are function templates over `TLibrary`, declared and defined in the simulation header. According to its comment, the template accepts a `TMachineLibrary` or a `TMachineDialog` that forwards to one. `Find_Machine_Record` looks the name up with `Machine_Id`, returns false for a negative id, and otherwise fills name, kinematic, axis start and end, both origins and the error items. `Update_Machine_Comp` wraps it. On a miss it pushes "Machine not found." into errors if there is a list, sets the volume to `CLEARED` if asked, and returns false. Otherwise it defers to `Setup_Machine_Comp`.

The template buys nothing except the ability to pass the dialog straight in. In exchange, every user of the header compiles the bodies, and the duck-typed set of query methods is an undocumented interface. I'll make both functions plain functions taking `const TMachineLibrary&`. The declarations stay in the header, with the default `volume = nullptr` on the update declaration, and the bodies move into the source file next to `Machine_Record`. The bodies themselves stay as they are: same fields copied, same message text, same `CLEARED` on a miss. That makes this a pure refactor. I considered keeping the template and adding an explicit instantiation, but that still leaves the dialog-shaped contract alive for no reason.

The consequence is that any caller passing a `TMachineDialog` no longer compiles. Each one needs to pass the underlying `TMachineLibrary`, probably through whatever accessor the dialog exposes, or one added for the purpose. I still need to go through the callers: the GUI dialogs, quite likely the identify dialog, and the batch tool. The definition in the source file must also sit inside the `Simulation` namespace so it matches the header.

Separately, the file has a local `Length(const TVector3&)` computing `sqrt(v ^ v)`. It is used for the laser target count and twice in ballbar direction normalisation. I'll replace those calls with `TVector3::Length()` and drop the helper. That presumes the vector type has or gains such a member with the same meaning, which I need to confirm. The ballbar path rescales near-overflow components before recomputing the length, and that logic does not change.

Tests should pin down behaviour, not form. A known machine name should yield a record with every field copied, ignoring case as the header promises. An unknown name should return false, append exactly "Machine not found.", and set the volume to `CLEARED`. Null error and volume pointers must be tolerated. Laser target counts and normalised ballbar directions should come out the same as before, including the huge-component case.